A few helpers in the database save and load code are named with the QVI_ prefix even though they are only internal plumbing. These are the attribute-value escaper, the chooser that picks how DATA text is written, the write-beside-and-replace file writer and the CSV rest-of-file reader. Because of the prefix they read like part of the public QVI surface, next to functions such as QVI_ScrambleData that really carry it. Please rename them so that only genuine interface functions keep the prefix. Save and load behaviour must stay exactly as it is, and the build must stay clean.

In this file, QVI_AppendEscapedAttributeValue escapes an attribute value and returns the number of bytes it meant to append. QVI_ChooseDataTextForm decides whether DATA text goes out as plain text, CDATA or an attribute, and the writer class calls it in three places: while walking parameters, when deciding whether to close the start tag and emit text, and in DataText. QVI_WriteDataFileReplacing, on the folder-backed schemes, writes through a temporary file and then replaces the target, and Database::Save calls it on both the scrambled and the plain path. In the CSV loader, QVI_ReadRestOfFile reads the rest of an open file for Database::LoadCSV.

The need is purely about names. The QVI_ prefix probably marks functions that belong to the QVI layer, and QVI_ScrambleData in Save is one of those. It is a different thing from these helpers and keeps its name. With the same prefix on local helpers, nobody can tell at a glance which calls cross that boundary, so I drop the prefix from the four helpers and leave everything else alone.

I could also change linkage, for example by making the helpers static or putting them in an anonymous namespace. That is a separate decision, and it could break any test or other file that reaches these functions directly. I keep this to a rename with identical signatures and bodies, so the only risk is a missed reference. Whether any header declares these names still needs a look. If one does, its declarations have to be renamed in the same step.

The main edge case is a clash. Plain names such as ReadRestOfFile or WriteDataFileReplacing are more likely than prefixed ones to collide with an existing symbol elsewhere in the project. If these have external linkage, two definitions would fail only at link time, so I search the whole tree for each new name before settling on it. I also have to catch every call site: the three ChooseDataTextForm uses, the Attribute call to the escaper, both branches of Save, and LoadCSV. Any tests or other files that name the old identifiers need the same update.

Since behaviour is meant to be unchanged, the check is the build plus the existing save and load coverage. A test should confirm three things. A saved database still round-trips, both scrambled and plain. DATA text holding "]]>" still lands as an attribute, and short text without markup characters still lands as plain text. A CSV file is still read in full by LoadCSV.